The candidate-search entry points still hand back an untyped value. An empty list means "no region", a null means "nothing left to try", and a list or map means an element or a global pair. Callers have to guess which of these they got and convert it again afterwards. The results of the sure, possible, global and CV-text searches should say directly which kind of outcome they are, so callers can pass them straight through.

Right now getCandidateByMatchType returns a raw Value. It is the candidates themselves for a sure match, the chosen partner for a possible match, a [screen text, attribute map] pair for the global path, or a null when firstUntried finds nothing. findMatchedCandidateInCaseXmlFail and getCVTextMatchCandidate encode "no region" as an empty list, and isMatched is computed as "not a list". obtain_candidate_this_time then re-inspects that value, checking isList or calling searchAnswer, to build the Candidate that goes into StepMatchResult. The meaning is tied to the shape of the value, and checking the shape in two places is fragile. A list means no region on one path and a global pair on another.

So I'll have these functions return Candidate directly and update the header comments to match. Each branch then builds its own alternative: Element for sure and possible matches, Global holding the pair's two halves, None on exhaustion or an unknown match type, and the CV path yields NoRegion. isMatched becomes "does not hold NoRegion". The RepairV5 forwarding wrappers need the same signature change. It's worth checking whether searchAnswer still has any callers. Tests should pin down that a CV miss gives NoRegion with isMatched false, that a global pick keeps the text and the attribute map, and that an exhausted untried list gives None.